With more than one thread, processing and saving cannot start until a reader has finished decoding the whole image, even when the rows already decoded would be enough to begin. Consumers should be able to work on rows as they arrive. The output files must match a one-thread run byte for byte, and a load that fails late must still fail the run without leaving a file behind.

Today TIEBitmap owns its pixel storage, palette and alpha channel, but nothing says whether its rows are final. A consumer on another thread has no way to know how far a top-down reader has got, so the loader has to finish first. My plan is to give the bitmap a shared pointer to a row gate. The reader publishes rows to the gate, and the bitmap offers AwaitRows and AwaitAllRows, which do nothing when no gate is attached. That keeps every single-threaded path exactly as it is. A shared_ptr is needed because the image loader keeps its own reference and its caller closes the gate after the load returns.

The gate belongs with the storage. Wherever TransferStorageTo and the storage-freeing code live, they must move the gate along with the storage, and freeing must wait for the reader to end. I still need to look at those paths. Otherwise a reader could write into freed memory.

Missing rows have to surface as EIERowsMissing. The gate already reports them: Await on the last row waits for the reader to end well, and a reader that publishes every row but then closes with a failure, for example on a bad final checksum, still makes AwaitAll throw. Built-in saving calls AwaitAllRows unless the writer streams row by row and no conversion to 24-bit is needed, and registered saving always calls it.

Tests should cover waiting on rows as they arrive, a failure reaching every waiter, and files that come out identical to a one-thread run.